When the simulated controller leaves its bootloader, it keeps answering as the model it started as, whatever firmware was just downloaded. It should instead answer as the model whose firmware its program memory now holds, so that cross-model firmware downloads can be tested realistically.

Right now BootloaderDevice keeps the program memory and EEPROM, and it reports when a leave is requested. It says nothing about what the downloaded image actually is. On leaving, the simulator only clears bootMode_. I want the device to tell the simulator which model the program memory holds. Recognising the name block "DRAVIX F7040" at BootBlockEnd, followed by a digit, is enough. The digits 1 to 3 map to models 1 to 3. 4 and 5 both map to 4, because they are the second hardware's two bootloaders. Anything else gives 0, meaning unknown, and the simulator then keeps its current model.

The comparison reads bytes starting at BootBlockEnd, which is probably 0x800; that still needs checking against the header. It stops at the first mismatch, and the digit follows the name directly. The simulator has to rebuild its image from presets while carrying over the link tags. It also has to record the model in EEPROM on the base hardware. A test should download an image of each name, plus a non-matching image, and check the resulting model.